The player has no keyboard way to switch between windowed and full-screen mode while it runs. Users expect Alt+Enter to toggle full screen. But an application whose script handles key-down events may give Alt+Enter its own meaning, and that must not be taken away from it.

Right now CPlayer::OnEvent handles the escape-to-close case first. After that, every event goes to the script functions and behaviours inside enterHeldCall. Nothing in the player looks at key input for a display toggle. I want a small full-screen helper as a member of the player, built from Device in construct() once createDevice has succeeded. The header declares it with a null device, so it exists before the device is made. Key events go through its takeKeyEvent ahead of the script dispatch. If it consumes the key, OnEvent returns true and the script never sees that key.

The helper is told whether ScriptEventFunctions[ESEF_KEY_DOWN] is non-empty. That lets it yield Alt+Enter to scripts that read keys. I would rather pass this flag than have OnEvent decide the combination itself, because the helper then owns all the toggle policy. The script-facing hxpSwitchToFullscreen probably routes through the same helper, so the player test for it changes its argument from true to false. A test should check three things: Alt+Enter toggles when no key script is set, it reaches the script when one is set, and other keys pass through unchanged.